Tender lines ($PABX,…) are checked by their own, stricter checksum rule than every other received sentence. A tender that sends a one-digit checksum such as "*C", a bare "*", or a line ending in "\r\n" after the checksum has its line refused, so its position never moves. Tender lines should follow the same checksum rule as all other sentences: the digits after the last '*', read as they stand. A MOVB line carrying a checksum must still be recognised as MOVB. A garbled speed in a tender's RMC should leave the speed absent while the position still updates.

Today SplitTenderLine checks the checksum itself. It takes the first '*', insists that exactly two characters follow it and nothing more, reads them through a local HexDigit helper, and compares them with the XOR of everything between '$' and that star. It then cuts the line at the star, so the sentence handed on has no checksum part. That is stricter than the rule for every other received sentence. A one-digit checksum is refused, a bare '*' is refused, and so is a trailing "\r\n". Taking the first star instead of the last also refuses the line whenever a '*' appears earlier in the body.

The cause is two checksum rules living side by side. I could widen the local parser to accept one digit or none and to look at the last star, but that only copies the shared rule and lets the two drift apart again. Calling nmea::NmeaChecksumOk on the line after its '$' keeps one rule for all input, and HexDigit can go. I'm relying on that function reading the digits after the last '*' against everything before it, as its callers expect. The new test pins exactly that behaviour for tender lines.

Because the checksum is no longer cut off, the sentence keeps its "*XX" tail. That fits how the field splitter now treats '*' as the end of a field, like a comma or the line end. Kind detection has to change with it: "$PABX,0042,MOVB*hh" must still give the kind "MOVB". So the kind ends at the first ',' or '*' instead of only at ','. The expectation in FormIsChecked for the DBT sentence becomes the rest of the line after the serial, checksum included. The channel crediting test, where "1*4" is accepted and "1*5" is not, probably goes through the same split, and it is worth checking that it still agrees.

The edge cases are a one-digit checksum ("*C" is 12), lowercase digits followed by CRLF, a bare '*' meaning 0, and a '*' inside the body, which must count toward the sum. The garbled-speed case depends on the splitter change elsewhere that makes an unreadable number absent instead of refusing the sentence. A tender's RMC with "3.5x" should therefore still move the tender.

Testing short checksums needs lines whose XOR comes out to a chosen small value. I'll add a small helper that computes the XOR after the '$'. A second helper tries two-character fields of digits and capital letters until the padded line sums to the target, and returns an empty string if none fits, which the test asserts against.

The store test creates the tender from a valid RMC, then moves the latitude and builds a line summing to 0x0C. Sent with "*D" it must be refused and the latitude left as it was. With "*C" it must be accepted and the tender moved, and "*c\r\n" must be accepted too. Next, a line summing to zero is sent with a bare "*" and must move the tender. Another line carries "*7" in its body and is then given a proper checksum, showing that only the last star is the checksum. Finally the garbled-speed RMC must be accepted and set the latitude back to its first value.